The preset bar and day-part HTTP commands are handled by two near-identical functions that repeat the same target lookup, name and file checks, verb dispatch and JSON reply. Any fix made to one is easy to miss in the other, and the long inline "edit" branch for day-parts makes the handler hard to follow. I want both command families to go through one shared path, with every client-visible behaviour kept: the same verbs, status codes, error messages and response body. Day-part-only verbs must stay day-part-only, and "mode" must stay preset-only.

Right now `preset_command` and `daypart_command` each resolve the target with `target_of`, get the page's `PresetBar`, read the "name" and "file" fields, dispatch on the verb, and finish by writing `{"ok": true, "presets": ...}` through `write_bar`. The only real differences are which `PresetBar` method each verb calls (`save_preset` or `save_daypart`, `choose_preset` or `load_daypart`, and so on), the "needs a name" message, the extra `offers_dayparts` guard on the day-part side, the preset-only "mode" verb, and the day-part-only "enable" and "edit" verbs. It is the same flow written out twice.

I plan one private `bar_command(request, verb, dayparts)` that both public entry points forward to, so the router and its callers stay as they are. Inside it, a small constant table of `PresetBar` member-function pointers, one for presets and one for day-parts, holds the six shared verbs and the name message. The other option the code points to is an `if (dayparts)` at every call site. That would bring back the per-verb duplication I am trying to remove. Lambdas could work too, but a table of plain member pointers is simpler, and both tables can be `constexpr`. This only works if the matching preset and day-part methods have the same signatures: `string_view` for save, choose, delete and notes, and a path for import and export. I need to confirm those signatures when it compiles.

The verbs that exist on only one side are gated by the flag: "mode" only when `!dayparts`, and "enable" and "edit" only when `dayparts`. Anything else still falls through to "No such command". The `offers_dayparts` guard runs only for day-parts, so a preset bar without day-parts still accepts preset commands. For the reply I call `write_bar(j, bar, true, offers_dayparts(bar))`. On the day-part route the guard has already passed, so this matches the old hard-coded `true`.

The "edit" body moves into a helper, `edit_dayparts`, that returns an `Outcome` and reports bad input through an out-parameter `Response`. The messages stay "At most 20 day-part entries" and "Malformed day-part entry N". If the editor is unavailable it returns `refused()`. A failed `add` returns that outcome. An unchanged table returns success without calling `accept_editor`. The caller returns `malformed` when its status is not 200. This relies on a default-constructed `Response` having status 200. I have to check that, because otherwise a plain refusal would come back as an empty default response and not through `outcome_response`. Refusals and failed adds now reach the caller's shared `if (!o.ok) return outcome_response(o)` check. That check is probably already in the shared tail the preset handler uses, and it should give the same result as the old direct returns.

Besides this file, the class header needs the new private `bar_command` declaration next to the two existing ones. The routing code that calls `preset_command` and `daypart_command` does not change.

Tests should exercise both routes for save (including an empty name and its message), choose, delete, notes, import, and export with no file. They should also check that "mode" on the day-part route and "enable" or "edit" on the preset route give "No such command", and that day-part commands on a bar without day-parts give "This preset bar has no day-parts". For "edit", cover a count above the maximum, a missing hour or minute field, a rejected entry, resubmitting the identical table, and a refused editor. That last case is the one that would expose the default-status assumption.